The general "Progress" dialog and the download progress dialog each carry their own copy of the same behaviour. Both have a window the user cannot close, with Escape and the window manager's close ignored, and a 0–100 bar with a "%d %" text beside it. The copies can drift apart. I want this behaviour defined once and shared, with no visible change for users.

Today CProgressDlg derives from QDialog and keeps its own QLabel percent_ and QProgressBar bar_. It overrides closeEvent, keyPressEvent and reject so the window stays open, and out-of-line SetPercent, PercentText and BarValue read or write those widgets. CDownloadProgressDlg does the same work by hand. Its Update clamps the value with std::clamp to 0..100, sets the bar and writes "%1 %" into a right-aligned label wide enough for "100 %". Its close, Escape and reject handling repeats the same logic. I plan to move both parts into a shared header, ProgressParts.h. UnclosableDialog will hold the window flags and the ignored close paths. PercentBar will build the bar and label from two resource ids, clamp the value and expose PercentText and BarValue. A helper function would handle the clamping, but it could not cover the overrides, so a base class and a composite widget fit better.

With that in place, CProgressDlg's header drops the QDialog include, the QProgressBar forward declaration and the overrides. The percent accessors become inline forwards to bar_. Its .cpp probably still holds the old bar and close code and needs the same cleanup. Tests should check that values below 0 and above 100 clamp, including the text, and that Escape and close requests leave the dialog open.